Transfer failures such as a refused connection, an unknown host, a refused login, a timeout, an untrusted certificate, an unknown or changed host key, a bad remote folder, a full server, or a required TLS connection have no message keys of their own. Today they can only show up as raw library or server text. Each of these common failures should have its own translatable message, with the server's reply shown after it.

The ErrorKey enum and its name() switch map each key to a message-table key string such as "ErrHostKey" or "ErrNoDriver". A transfer's common failure modes, which a header for transfer failures in the net code probably classifies, have no keys yet. So they can only be reported through Text, which passes a library's or server's words along as they are. I am adding ten keys: NoConnect (host, port), NoHost (host), LoginRefused, TimedOut, CertUntrusted, HostKeyUnknown, HostKeyChanged, RemoteFolder (remote folder), ServerFull and TlsRequired. They sit after HostKey and before NoDriver in the enum, and Text stays last as its comment requires. Reusing HostKey for both the unknown and changed cases would lose a distinction the user needs to act on.

In name(), each new key needs a case returning its "Err…" string, following the existing naming. The message tables probably need matching entries with the stated arguments, and that still needs a look. A test should check that every ErrorKey up to Text gives a distinct, non-empty name, and that the new names match their keys exactly. Any code that relies on the numeric order of keys should also be checked.